Subtitle loading is stricter than the files people actually have. One timestamp out of range in a timing line fails the whole SRT or WebVTT file with an error, so every other cue is lost. SRT files from common editors often hold a blank line inside a cue's text, or pad seconds and milliseconds with extra zeros. These files should load the way subtitle editors load them. A bad timing line should cost only its own cue and be counted in the report. WebVTT should still be read as its standard says.

Right now scanCueBlocks returns an optional and takes an error out-parameter. When readTimingLine reports OutOfRange, the scan writes "message (line N)" and returns nullopt, and parseNormalized then gives up on the file. An Unusable timing line is already handled more gently: its block is skipped and counted with the first line number and reason. I want out-of-range timestamps to follow that same path. That means readTimingLine can collapse to a single usable flag, and scanCueBlocks can return ScannedCues directly with no error argument. Along with that the QObject include goes, the optional is unwrapped in parseNormalized, and file.format gets set there.

The dialects need to split. WebVTT's white space is only space, tab, form feed, CR and LF, but LineCursor::next trims with Qt's broader definition. So I'm adding nextAsWritten, which returns the untrimmed line, and passing that to readTimingLine so it can trim per dialect. next stays as a trimming wrapper, and mayBeTimingLine also gets the dialect. For WebVTT, any line containing "-->" ends the cue and counts as a timing line. For SRT, a blank line inside a cue no longer closes it straight away. A flag remembers the blank, and the following line decides: a timing line, a line of digits only, or a line sitting directly above a timing line starts a new block, and anything else continues the cue. The inCue and skippingBlock booleans merge into one three-state Place. Tests should cover an out-of-range cue being skipped while its neighbours survive, an SRT cue with a blank line in the middle of its text, padded SRT fields such as "013", and WebVTT rejecting non-breaking space as white space.